The clipper stage in VantrelProcessor runs the clipper curve one sample at a time. It calls ClipperCurve::process per sample and keeps the largest gain reduction for the meter. That costs a lot in a hot audio path, and most samples are quiet and never reach the knee. We want the curve to process a whole channel buffer at once and report the largest reduction. The output must be bit-identical to the per-sample path in both the accurate and practical models, so the sound and the meters do not change.

Today processClipperStage loops over each channel and, per sample, calls curve.process (x, reduction), writes the result back and takes the max of the reduction into the channel group. An existing test already pins that quiet samples take the linear path without changing a bit. That suggests a block routine can handle runs of quiet samples as branch-free groups and fall back to the full curve only where needed. I'll add processBlock (pointer, count) to ClipperCurve, returning the largest reduction. The processor loop then collapses to one call per channel, and its max into the group stays the same.

The risk is drift. A vectorised quiet path might compute something that differs in the last bit, or handle specials differently from process. Those specials are signed zero, tiny values like 1e-7, infinities, NaN and exactly ±1. A tail that isn't a multiple of the group width must also follow the same rules. So I want exact equality, not a tolerance.

The test should build a signal that switches level every 160 samples between quiet (0.2), around the knee (1.2) and hot (4.0), so groups mix paths. It should insert the odd values next to one another, about nine-tenths of the way through. For both document models, it should compare processBlock against a per-sample loop at lengths 1, 15, 16, 17, 100 and the full size. The lengths around 16 are a guess at the group width, chosen to leave partial groups. It should check the returned largest reduction with EXPECT_EQ and the samples with memcmp, so -0.0 and NaN bit patterns count too.